The BMP loader opens and slurps the file with its own ifstream logic, separate from how other resources are read from disk. That duplicates file handling and error messages. Loading bitmap files should go through the project's common binary-file reading path so failures and behaviour stay consistent.

Right now read_bmp_file builds a std::ifstream in binary mode and throws ResourceError with ": cannot open" appended to the path if the stream fails. Otherwise it copies the whole stream into a byte vector through istreambuf_iterator and hands that to decode_bmp with the path string as the display name. That is a hand-rolled file read sitting inside a format decoder. I want the decoder file to do nothing but decoding and delegate the I/O to a shared read_binary_file helper. The helper's declaration, reachable from this file, and its error behaviour still need a check. Does it throw ResourceError, and with a comparable message?

With the read gone, this file no longer needs fstream or iterator, so those includes come out. The vector include probably still serves decode_bmp. The helper's return type has to convert to std::span<const std::uint8_t>, and a byte vector does. A test should cover two cases: a missing path still raises the expected error type, and a valid BMP on disk decodes the same as before.